When a label uses the default break mode, character wrapping, Latin words get cut at the margin. "Riverside Mall" in a narrow auto-sized label comes out as "M-all". Chinese text should still break between any two characters. A Latin word should move to the next line whole, and only be split when it cannot fit on a line by itself.

Right now KRDOMLabelElement::textStyle hands lineBreakMode() straight to the text style. So the default "anything else" mode becomes pf::LineBreakMode::CharWrap, and the platform measurer and drawer break every word at the margin. The fix I want is to map CharWrap to WordWrap in textStyle. Word wrapping already breaks Chinese between characters, and it moves a Latin word to the next line whole, hyphenating it only when it is too long for a line. The explicit "wrap", "clip", "head", "tail" and "middle" modes are not touched. Doing this in one place means measuring and drawing both go through the same style. The header comment that describes "break-mode" needs to say what the fallback now does.

For tests, I generalize the measuring helper so it returns the whole size, and keep linesHeight as a thin wrapper around it. The first case is "Riverside&nbsp;Mall" under max-width 90. It should take two lines, with the width of "Riverside" alone. The second case is "Mall&nbsp;省了". It should stay on one line, with the width of "Mall 省了", so the space before the Chinese run is kept.